In the table window, the Add Record, Delete Record, Ascend and Descend commands do nothing useful from the menus, the record toolbar or the accelerators. Nothing on the table's own command route runs them, so a user who opens a table cannot add or remove records or sort by a column from the UI. They should work like the rest of the commands. Add starts editing on the new-record line. Delete asks for confirmation and removes the picked rows. Ascend and Descend sort by the column last picked. A right-click menu in the grid should offer these record actions too. No enabled item should be left that does nothing.

Today the view routes menu commands through OnCommand, and HandlesCommand looks them up in the m_commands hash that SetCommandHandler fills. It registers nothing for the record commands, so they depend on someone outside installing handlers. The frame can show them enabled with nobody behind them. The view already tracks m_selCol, the column last picked, and m_deleteConfirmed, a deletion the grid started that the user has already agreed to. Those are the pieces that sorting and deletion need.

I'll have the view install its own handlers in the constructor for ID_RECORD_ADD, ID_RECORD_DELETE, ID_FIELD_ASCEND and ID_FIELD_DESCEND. The other way would be for the frame to own them, but the grid, the recordset and the selection all live here. Callers can still replace any of the four through SetCommandHandler. Add sets the cursor on the new-record line at GetApproxCount and turns editing on. An empty table has no such line yet, so there I call addNew on the recordset first. Delete asks "Delete Record?" unless the grid's delete key already asked. It deletes the picked bookmarks, or else the current record, as one change to the file. It then rereads the table and makes the record before the first deleted one current. Ascend and Descend share a private SortBySelCol(bool).

More grid events need to be wired as well. AfterColEdit, KeyPress (Enter moves the cursor later, counted in m_enterPressed), BeforeDelete and Error each get a slot. The grid also needs SetAllowDelete(true). I'll add a filter on the viewport so the wheel moves one row per notch, and remove it in the destructor. The right press builds a fresh QMenu each time, or none when only a single cell is current. It is held in a QPointer so it can be deleted safely, and GetContextMenu exposes it for tests. AskYesNo wraps the translated Yes/No question.

The frame has to change too: an accelerator table of QShortcuts whose enabled state follows the route. A test should drive a real frame with a real table in several states: a right press in the grid, a selection, an empty table. For each state it walks the menu bar, the start and record toolbars and the context menu. It should fail on any enabled item that has no handler on the route. For the context menu, the check is HasCommandHandler, which reports whether a handler is set whatever the table's state.